Turning on start-at-logon works by running the system's scheduled-task tool and waiting for it to finish. A tool still running when the wait ends gets counted as success, so the client can report autostart as enabled or removed when the scheduler never did it. The result should reflect what the scheduler actually did.

Today CreateAutostartTask and DeleteAutostartTask launch schtasks.exe from the system directory, hidden, and wait up to kSchtasksWaitMs. Succeeded treats "started and not yet exited" as a win. Delete also falls back to QueryTaskPresence, because the tool fails the same way whether the task never existed or the delete was refused. The answers are guesses built on a process exit code. QueryTaskPresence already talks to ITaskService through CoCreateInstance, Connect and GetFolder("\\"). So I'll move that setup into a shared RootFolder helper and have create and delete register and delete the task directly. There's no extra process to wait on and no timeout to guess through, and the HRESULT is the answer.

On delete, I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "already absent". Create should reject an empty name or path and replace an existing task. The task definition probably comes from a LogonTaskXml helper that replaces TaskArguments. The header comments and the kSchtasksWaitMs constant go away. Tests should cover deleting a task that doesn't exist (expect true), recreating an existing one, and empty inputs.